The SD card commands that write to the device, such as logger configuration writes and clears, starting and stopping the logger, resetting its cache, flushing, and clearing a partition, return nothing. Callers cannot tell whether the device accepted the write. Each of these should report how the write went, so callers can act on a failure or knowingly ignore it.

Today SdcLogCfgWrite, SdcLogCfgClear, SdcLogRun, SdcLogCacheReset, SdcLogFlush and SdcClearPartition are all void. Each one calls odi.OdiTransact with kCmdSdc and its sub-command, then drops the reply. The read wrappers already return either a Reply or a decoded value, so the writes are the only wrappers whose outcome is lost. The other command groups, such as CtlPrepare, SysMaintenance and SysSetNickName, are moving to a WriteStatus that SendWrite produces. I'll make these SD card writes match: each returns WriteStatus and sends through SendWrite with the same command, sub-code and payload, so the request bytes stay as they are. Adding a separate status query would cost an extra round trip and leave the two groups inconsistent.

The header declarations have to change to match. Callers need a look. In SdCardPageModel::ClearPartition the status is deliberately discarded with (void), and a comment there explains that the next tick's partition table shows the card's state. The request table test should treat the lambdas that return a WriteStatus as writes, check that their payload bytes have not changed, and verify in a separate check that each write reports how it went.